When a scenario grants an item whose type the item tables do not know, the platform server should refuse to start. It should not report ready, it should exit with code 2, and its log should name the scenario file, the line, and the unknown type. Today nothing checks this at startup, so a bad record surfaces late or not at all.

The item road tests already spawn the real platform server from a scenario and check that a granted item reaches the client. No test covers a scenario record that refers to an item type the tables have no information for. I want the program to reject such a record at startup, before it prints READY. The scenario loader probably needs a check that looks each record's item type up in the item tables and reports the file and line. Failing at load time with a precise location is more useful than finding the problem when the grant happens.

The test copies kScenario and swaps type 3001 for 4242 in the "1001, 3, 0, 3001, 1" record, keeping the same length. It checks that GetLoginPort returns 0 because output closes without READY, that Finish returns 2, and that log/platformserver.log contains the scenario path with ":8: item type 4242 has no item information". That record probably sits on line 8, and the exact message text is what the loader has to produce.